Every ROM save starts fresh threads for the side work it does alongside the disk I/O: getting the monster model ready, encoding the character tiles, checking the new file while it is written, and closing the ROM file the save replaced. A save is done again and again while editing, so paying for new threads each time is waste. Saving should instead reuse a small, lasting set of helper threads owned by the workspace. The overlap the save has today must stay. A save must never finish, or start again, while work on memory it owns is still running.

Today saveRomFamilies first uses std::async with launch::async twice: once to run prepareMonstersForSave and once to run encodeCharacterTiles. Then it reads the whole file and collects the two futures. replaceFileContents starts a third async for the check, so the check runs while the new file is written and flushed. At the end, ws.releasing is given a fresh async that closes the replaced RawFile, which was moved into the lambda. Each of these creates a thread that runs one job and then exits.

The plan is to give Workspace a pool with two helper threads, a RawFile replacedRom and a TaskThreads::Task releasing. The helpers are declared before the tasks, so the tasks are destroyed first and must end while the pool still exists. In saveRomFamilies, the two jobs start on ws.helpers and are waited on with Task::wait. The encoder writes into a local tiles object, so the tiles must not be read before charactersEncoded.wait() returns. Both waits come before the read result is looked at, so the early "can no longer be read" return never leaves a job running on ws or on locals. For the replaced file, I first wait on ws.releasing. Only then do I move the file into ws.replacedRom and start the close, which captures ws by reference. That ordering matters because the earlier close may still be touching replacedRom. A std::future assignment never needed this step, but a task reading a workspace member does.

replaceFileContents takes a TaskThreads& after the check argument, which is no longer defaulted. The check writes to a local bool that is read only after checked.wait(). The fail path still waits first, so the check never reads bytes the caller may free. The overload that takes a span passes an empty check and a pool with no threads. That probably means the pool runs jobs inline, or never has to run one, and TaskThreads' behaviour with zero threads still needs a look. Every caller of the longer overload must now pass a pool. The file_io test gets its own pool with one thread.

Tests should confirm that a refused check is called exactly once, leaves the old bytes on disk and leaves no ".morvi-save" file, for both the in-place and the beside paths, with one pool reused across calls. They should also cover two saves in a row, where the second waits for the first close before it reuses replacedRom.